Every time the window opens, all its settings start from scratch, and there is no way to pick the interface language. Users want to save the window's current settings to a configuration file, load them back later, and clear them. They also want to choose the language from the window. A broken or unusable file should be refused with a clear reason, leaving the current settings unchanged.

Right now MyWidget keeps its settings only in its widgets, and nothing writes them out or reads them back. I want a plain ConfigRecord that holds the 29 settings the file keeps. config_record() builds one from the window's current state, and apply_config_record() sets those same fields from a record without touching any widget. Keeping this apart from the widgets means a save/load round trip can be tested on the record alone. Updating the widgets then becomes a separate step, probably show_loaded_config(), which returns whether it worked. The save, load and clear buttons and the language combo box are wired in connect_handlers to new public slots.

Loading can fail in more than one way. The file can be malformed, which is reported as a ConfigFault. Or it can name a font file that no longer opens, which is why I add font_file_opens(). Both failures go through refuse_config, which has one overload for a fault and one for a free-form reason. The reason is given in Chinese and English, the same way status() works. If a language file cannot be used, keep_current_language leaves the current language in place. The text-size buttons need to follow the loaded state, so enabling them becomes its own helper. Tests should check that a saved record survives a round trip through the file. They should also check that a bad file or a missing font leaves the current settings unchanged.